Every benchmark program opens its simulated tester link by hand. Each one starts the simulator, redirects settings and the port lister away from the user's home, and opens a Device, in that exact order, before it can measure anything. The copies can drift apart, and a benchmark that skips a step could touch real user files or a real port. I want one shared way to bring up a ready simulator-backed device.

Today the bench support header offers pointAt, which takes a started TesterSimulator and a QTemporaryDir. It turns on QStandardPaths test mode, points QSettings' user-scope INI path at the temporary directory, and installs a port lister that reports only the simulator's port with the 0x0403/0x6001 IDs. Each main still declares its own QTemporaryDir and TesterSimulator, checks sim.start(), calls pointAt, constructs a Device, and checks device.open(QIODevice::ReadWrite). The ordering matters. Redirection has to happen before the Device is built, since construction may read settings or discover ports. Only the helper's caller enforces that today.

I'll fold the whole sequence into a small struct that owns the temporary directory, the simulator and a unique_ptr<Device>. One open() call returns false if the simulator fails to start or the port fails to open. Holding the Device behind a unique_ptr means it is built inside open(), after redirection, not as a plain member constructed too early. Members are declared with userFiles first and device last, so the device is torn down before the simulator and the directory. The benchmark mains become two lines plus references to link.sim and *link.device. This way they match the test side, which probably moves to a shared DeviceTestCase base. There is nothing new to test. Each benchmark should still exit with 1 when the link fails and run unchanged otherwise.